The header comments for the crash manager still use YES and NO for outcomes that are now C++ bools. Readers of the C++ API should see true and false instead. The same wording should be used across the other headers and tests, so the documentation matches the code it describes.

The file's top comment describes startManager. It says didCrashInLastSession "becomes YES", and that the ask handler's answer of YES posts reports while NO removes them. The AskHandler comment also glosses the answer as "YES: send". But AskHandler's answer is a std::function taking a plain bool send, so YES and NO are leftover vocabulary that doesn't match the type. The behaviour being described does not change: true sends each report and removes it only after a 2xx reply, false removes the reports, and a failed post, a missing address or a missing ask handler keeps them for a later launch. I only change the words and keep the semantics intact. I reflow the third bullet so the lines stay readable.

The same wording fix belongs in the other headers that document bool returns this way, including the zip archive, file helper, passcode and grid comments, and in the crash capture test comment. One exception needs care. Where a comment quotes literal user-defaults strings, "YES" and "true" are actual input text that boolForKey parses, so those quotes stay and only the result wording changes. No test should change behaviour. This is documentation only, and the existing tests should still pass.